Settings folders and ini files are created with whatever permissions the umask allows. With a permissive umask, or an existing ini file that is group- or world-writable, other users can write the settings the update check reads its servers from. New settings folders should be private to their owner regardless of umask, and saved settings files should never be writable by group or others, even after rewriting a file that was. Folders that already exist should be left alone, and all places that prepare a settings folder should follow this rule.

Today IniFile::save creates the folder with QDir().mkpath and writes through writeWholeFile. initRecordLibrary and prepareViewerSettingsLocation also call QDir().mkpath. mkpath creates each missing level with the process's default mode, so the umask decides everything. The atomic writer creating a file sets it to the old file's mode, or to 0666 minus the umask. A file that was once group-writable therefore stays that way after every save.

I want a helper that walks the cleaned absolute path one '/' level at a time. It stats each level and creates only the missing ones, with mkdir(0700). The umask can only clear bits, so new folders end up 0700 or stricter. EEXIST counts as success in case another process creates a level first. The helper returns true only if the final path is a directory, so a plain file in the way fails. I am not changing the mode of existing folders, because that could break folders the user shares on purpose. For the file, running chmod after the write would leave a gap and add a second step. Instead I give write_file_atomically a mask of bits to withhold, applied in the fchmod it already does on the temporary file before the rename. The mask defaults to 0 so other callers keep their behaviour. save passes S_IWGRP | S_IWOTH and writes the bytes as a single piece, synced.

Tests should set umask 0 and check that new folders are 0700 and the new file has no group or other write bit. They should rewrite a 0666 file and check that it loses only those two bits. They should confirm that existing folder modes are unchanged, and that an empty path or a regular file in the way returns false.